The AAC test fixtures are limited to single-track files that carry the encoder's own AudioSpecificConfig. Malformed or unusual configs cannot be tested, nor MP4 files where a video track comes before the audio or where several AAC tracks exist. The reader's track selection and config parsing need such fixtures.

Today writeAacFile does everything in one body. It finds the AAC encoder, allocates the muxer and one codec context, and opens it with aac_pns set to 0 so the decoded samples stay deterministic. It then creates a single stream and writes the header, and a drain lambda captures all of that state. That shape cannot hold a second stream. I will split out an Encoder pair (context plus stream) with free openEncoder, drain and encodeAudio functions. Both writeAacFile and a new multi-track MP4 writer can share them. The new writer puts an optional short MPEG-4 video track first, then one AAC track per options entry, and ignores each entry's muxer.

For a custom config, I will probably replace the stream's codecpar extradata after avcodec_parameters_from_context and before the header is written. A truncated config matters here: the config bit reader's getSamplingFrequency must return 0 when fewer than 4 bits remain instead of reading past the end. Tests should check that the reader picks the right audio track when video comes first and that it handles a truncated config without overrunning.